When the link watch is on and its timer ticks during a wait for a byte from the board, the tick reads the line and takes the byte the operation is waiting for. This happens when an operation leaves the watch on, or when a check runs from a window event. The operation then fails or times out. The watch must leave bytes alone while such a wait is in progress.

Today `recevoir` waits on the session's clock for bytes, so timers keep firing while it waits. Among them is `LinkWatch::tick`. The tick only checks that the line is open and has bytes waiting, and then calls `readAll`, so it can take the byte the wait is for. Switching the watch off for every wait would be fragile, because callers can leave it on and window events can nest. A better fix is for the session's link state to carry a count of receptions in progress. `recevoir` raises the count on entry, and a `qScopeGuard` lowers it on every exit, including the exceptions the existing try block deals with. The tick returns early while the count is above zero. I use a counter and not a boolean so that nested waits stay covered.

The link state needs a new field, `receptionsEnCours`, and it has to start at zero. The test should inject a byte, run a tick partway through an `attendreOctet` that is `DansEchange`, and then check three things: the wait returns `Donnee` with that byte, and the watch's check function is never called.